The end-to-end race report mixes units, and its tests read it wrongly. The report gives top speed as if the car system's speed were a tenth of a game unit. In fact that speed is in metres per second. The report also gives the lap length only in game units. So the tests' "no lap faster than top speed" check compares numbers that do not match. When a race ends before every car crosses the line, some lap times are estimates, yet the tests hold them to that check and cannot tell them apart from laps actually driven.

The race with police but no chase also reports a catch outcome of its own. That is a second result beside the game's.

The report should do four things. It should give speeds in km/h and the lap in metres. It should state the track's par time. It should say, for each car, how many laps were counted at the line and whether its finish was estimated. It should carry exactly one outcome. The tests should check all of this.

Today the finished-race test reads the race's lap length in game units and each car's top speed. It divides one by the other to get the fastest possible lap, then expects every lap up to the car's lap count to be slower than that. The computer-pace test does the same division for its three-times-fastest band and walks every lap the car has. The autoplay side turns the car system's speed into a report value by multiplying by 10, on the belief that the speed is in physics units. The car system actually works in metres per second, as the AI driver's own braking maths does. So that top speed is not in game units per second, and the lap bound it produces means nothing.

I would rather not convert the report's speed back into game units. I want the report to say what it measures in plain units: top speed in km/h, and the lap also in metres beside the existing game-unit length. The test can then compute the minimum lap as metres divided by km/h over 3.6. Since a metre should be at least one game unit, the metre lap must be positive and no longer than the game-unit lap. The old geometric bounds on the game-unit length against the track radius stay as they are. While I am in the race section, the par time should be pinned too: 0.9 times the demo database's best lap, which is in hundredths of a second. I will check it to within 0.001.

The second problem is laps that were never driven. When the race's end estimates a finish for a car still on track, the lap times beyond those recorded at the line are filled in. Those estimated laps can be shorter than physics allows, so the top-speed bound must apply only to the laps counted at the line. Each car therefore needs a counted-lap number and a flag for an estimated finish. Every car must have at least one counted lap. An estimated car must have fewer counted laps than the race's lap count. Otherwise the flag must be exactly 0 and the counted laps must equal the laps. The race-time sum still runs over the first kDemoLapCount laps including estimates, because that is what the position is ranked on. The computer-pace band loop should run only to the counted laps, for the same reason.

The third problem is the outcome. In the traffic-and-police race there is no chase, yet the police record carries "caught" or "lost". The test should instead require that the police section has no outcome and that the report has no chase section at all. In the real chase race, the chase section's outcome and reason stay as checked. I will add a sweep over every other section asserting none of them has an outcome, so the police record cannot drift back into giving one.

The producer must change along with the tests. It needs the km/h conversion, the metre lap length, the par time, the counted-lap and estimated fields, and the police record without the outcome. The now-unused game-unit lap variable in the computer-pace test can go.

Edge cases to watch are a car whose top speed stays zero, which is still guarded by an assertion before dividing, and an estimated car with zero counted laps. The at-least-one check catches the second and prints the report for diagnosis.